Two things go wrong with FTDI adapters on Linux. A port the tool already knows it cannot use is still handed to the open call, so the error is vague and not our own. The tool also offers no way to lower the adapter's latency timer, which adds delay to every read. Users want a clear "cannot open" message with the reason, and an opt-in way (`--low-latency`) to lower the timer with a note saying whether it worked.

Today openPort calls session.ports().reopen on port.Com_Port and turns any toolkit::Failure into a PortFailed CommandFailure through portOpenFailureText. When the port choice already carries a reason in port.unavailable, trying to open is pointless. I'll check that reason first and throw PortFailed with "cannot open <name>: <reason>", so the user sees our own explanation and not whatever the open call reports. I'll keep port.device in openPort's failure text, even though the JSON output uses port.shownDevice().

For the latency timer I'll add a small setLowLatency(port) next to openPort. It does nothing when there is no device or when the port is unavailable. Otherwise it calls modlink::setLowLatency(device), which returns an empty string on success or the reason it failed. Either way I print one line to stderr through printError. A failure does not abort the command, because the flag only makes reads faster and the read still works without it. The callers that handle `--low-latency` still need a look to wire this in. Tests should pin down the unavailable-port message and both stderr lines, using the sysfs fixture.